The memory checks before loading, saving, scrambling or unscrambling a text underestimate what Qt takes for some shapes of file. A 20 MB file that is one long line takes over forty bytes a byte to load, because Qt lays the shown line out whole, but the estimate treats it like ordinary prose. A file of short lines also costs far more a line than the estimate allows. These operations can therefore run out of memory even though the check said they would fit. The estimates should cover the measured peaks for both of these cases as well as for prose.

Today the memory model prices Qt's document at two bytes a UTF-16 unit plus a fixed 110 bytes a line. It was tuned on a file of empty lines, which measured 108.6 a line, and on prose with a line end every 400 characters. The test covers only the prose figures, plus a bound on a file of empty lines. Two other shapes are not modelled. A file of lines of ten bytes measures 160 to 180 bytes a line beyond the units. A file of one 20 MB line loads at 42.5 bytes a byte against 4.3 for the same size in 400-character lines. The line charge is too low for the first. The second shows a cost the model has no term for: Qt lays a shown line out whole, glyphs and positions, at roughly 38 bytes a unit.

The length of the longest line decides that layout cost, so TextMeasure needs a field for it, counted in UTF-16 units. SizeOf's CountLines has to track where each line starts. At every line end it takes the maximum of the line's length plus the astral characters in it, since each of those is two units. It must do this for LF, for CR (a CR LF ends one line), and for the paragraph separators Qt treats as line ends in wide text. After the loop it also has to count the last, unterminated line. TextArea::Measure gets the same figure from the document's blocks, each block's length less one for its separator. I'll add a LayoutBytes of 40 bytes a unit of the longest line, and the load, scramble and restore steps should charge it where a line gets shown. I'm raising kLineBytes to 200 rather than fitting a curve by line length. That keeps the model simple and still covers every measured peak, while prose stays within a modest margin of its figure.

Reading text back out of the area also copies each line out of the document on the way, so ReadOut should briefly take and give back two bytes a unit of the longest line. It does this after the one-byte fill and again after the four-byte fill for wide text. For one long line this transient counts; for prose it is negligible.

SizeOfBytes, which describes a file before it is read, can no longer claim one line. Its comment should say the lines are not known. I still need to check what it sets for the longest line and how callers use it before the read. The header's summary of the model also needs rewording: up to some 200 bytes a line, plus layout of a shown line.

Edge cases: a text with no line end at all must still get its longest line from the trailing segment. Astral characters must count two, so a line of an "e" and an emoji reaches three units. CR LF must not inflate the length.

The test should become a loop over prose and one line, checking each step's need against its measured figure. For prose that is load, save, scramble and both unscrambles. For the single line it is load, save, scramble and exact unscramble, measured at 42.54, 38.73, 45.13 and 41.67. Each need with margin must reach the measured peak. Without margin it must stay under 1.2 times the peak; that tolerance is loosened from 1.1 because the coarser line charge overshoots prose a little. The empty-lines bound goes. In its place a load check runs on 20 MB in two million lines of ten bytes, measured at 20.31. SizeOf's test should pin the longest line at 3.